In headless mode the spool timer always fires every 5000 ms. Retries, the waits after a failed association, and the patience with unreadable files are all counted in ticks, so the fault soak test takes a very long time to play out. I want a command-line option, `--tick MS`, accepted only with a plain whole number from 100 to 60000. It should set the headless timer interval, and anything invalid should be rejected with the usage message.

Right now OptionsFrom only knows `--headless` and `--config`, and it marks anything else as bad. RunHeadless hard-codes `std::chrono::milliseconds(5000)` when it schedules the next Tick. I'll add a `tickMs` to RunOptions with a default of 5000, parse the value with strtol, and reject it unless errno is clear, at least one digit was read, nothing follows the digits, and the value lies in 100..60000. So "5s", an empty string and out-of-range values all fail. A `--tick` with no value following falls through to the existing `*bad = true` branch. The parse failure is OR-ed into `*bad` so it never clears an earlier error. When parsing fails, tickMs keeps its 5000 default.

Changing only the loop interval isn't enough. A file that cannot be used is given up after it stays unchanged long enough, and that timing should follow the tick. So after `spooler.Start()` I call a new Spooler::SetTick, which passes both queues a patience of FolderQueue::kSettle for settling and twice the tick for unreadable files. kSettle becomes a named constant so the settle default isn't duplicated. With the default tick, 2 × 5000 ms gives the same 10000 ms the unreadable wait already starts with. The usage text in main and the header comment need updating too. A table test should check that OptionsFrom accepts the bounds 100 and 60000, rejects 99, 60001, "5s", "" and a missing value while keeping 5000, and that the fault test runs with `--tick 500`.